Drawing commands for long indicator lists keep reallocating. A spare list reused for the next run is usually sized exactly to the previous count, so it no longer fits once the series grows by a bar. The spare pool should keep serving lists as series grow, without growing memory use without limit.

Today the function that hands out a list reserves exactly `count`. When that list later goes back to `IndicatorListSpares::keep`, its capacity equals the old count. The next run, a bar longer, needs one more element, so the spare probably doesn't fit and a fresh allocation follows. `keep` also only appends while `spares.size() < kMaxEach`. Once the pool is full it drops every new list, even a larger one, so it fills with lists sized to old, shorter series and stays that way. I'll fix both ends. When a long list (at least `kSmallest`) is created fresh because its capacity is below `count`, I'll reserve `count + count / 64`. That slack of about 1.5% covers a run or more of growth, and short lists stay exact. In `keep`, once the pool is full, the incoming list replaces the smallest spare by capacity, but only if the incoming one is strictly larger. That bounds the pool at `kMaxEach` while letting it track growth.

The `count >= kSmallest` check stops tiny lists from getting slack they'd never keep. The `capacity() < count` check means a reused list that already fits is left alone. Lists below `kSmallest` are still rejected outright. `std::min_element` needs `<algorithm>`, which I still need to check is included. Tests should pin down four things. A fresh long list gets capacity above `count`. A list one element longer then reuses a kept spare without reallocating. A full pool swaps out its smallest spare for a larger incoming one. An incoming list no larger than the smallest spare is dropped.